Error messages from the WAL texture reader are hard-coded English strings built by concatenation, so they cannot be translated. The other readers are moving to translatable messages. This one needs the same treatment so users of other languages see consistent, localized failures.

Right now ReadWalHeader throws "Texture header is cut short" as a plain literal. PixelsOutside builds its message by gluing the texture name between two English fragments. A translator cannot reorder the fragments, and the literals are never passed through the lookup, so they always come out in English. The mip texture, map and PAK name code is being converted the same way. Wrapping each literal in Tr and putting the name in through FormatText with a {1} placeholder keeps this file consistent with them. I need both framework/Text.h and framework/Translate.h included here.

I keep the whole sentence, name placeholder included, as one translatable string instead of translating the pieces. That way a translator can move the name wherever their grammar needs it. "Texture header is cut short" is the same text the mip reader uses, so both probably share one catalogue entry. A test should check that the English output does not change, with the name substituted in the same place as before. It should also cover a short header, where the input is smaller than kWalHeaderBytes.